The port-listing source, like much of the project, has lines far too long for side-by-side diffs or a narrow editor: long conditions, `entryList` calls, a comparator lambda passed to `std::sort`, and a statement with a trailing comment all run well past a sensible width. Formatting also varies between files, for example in how access specifiers and includes are laid out in the tests. I want the code brought to one consistent layout with a sensible line width, so reviews and diffs stay readable. Behaviour must not change at all.

Today this file works as intended. `IsDeviceLike` stats the path and accepts only character devices. `AddGlob` lists entries matching a name pattern with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, sorted by name. `IsPattern` looks for `*`, `?` or `[`. `Expand` resolves plain names directly or under `/dev`, then sorts, removes duplicates and re-sorts with `CompareComPortNames`. The only problem is layout: several of these statements sit on one very long line, and other files in the project drift in style in the same way.

I want a single mechanical style applied everywhere, not hand-wrapping one file. The widths of the rewrapped lines suggest a limit of about a hundred columns, but I will take the exact figure from the style I settle on. Long boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. Long calls wrap their arguments. The comparator lambda moves to its own line, aligned with the other arguments of `std::sort`. In the tests, the same style indents `private slots:` and `private:`, sorts `<QtTest>` in with the other includes, and expands one-line function bodies. Doing it by tool keeps every file consistent and lets future changes be checked against the same rules.

One awkward case is the `pattern` assignment in `Expand`. It carries a trailing comment saying a line of 'ports' names its port in brackets, so the line cannot be shortened by wrapping the expression alone. The value moves to its own line with the comment still trailing it, and the comment keeps its wording. The formatter also breaks apart concatenated string literals in the setup-file test and splits a long `printf` format string in the benchmark. I need to check that those splits keep the literals' text byte-for-byte.

Nothing semantic may move. Operator order, the `entryList` flags, the `/dev` fallback and the double sort all stay exactly as they are. The existing tests for port expansion, the atomic file and the setup file should pass unchanged, since only whitespace and line breaks differ. What is worth adding is a formatting check in the build or CI that fails on unformatted code, so the style holds.